The note collector the tests and benchmarks use to turn engine note events into detected notes is too narrow. It matches note-offs by id only and silently drops the rest, so events without an id, or with the channel and pitch, can't be scored. It also mishandles a note-on that reuses an id still sounding. It needs to handle these cases and report how many note-offs went unmatched, so scores reflect what the engine actually emitted.

Right now `NoteCollector` sits inside the signals header next to `DetectedNote` and the scoring code. Its implementation is in this source file. `noteOn` pushes a sounding entry keyed by id. `noteOff` finds the first entry with that id and ends it, or returns quietly if none is found. `finish` copies the ended notes, closes whatever is still sounding at `endSeconds`, and returns everything sorted by onset and then pitch. A note-off with no id has no fallback. A second note-on with the same id leaves two entries with that id, and nothing counts stray note-offs.

I'm moving the collector into its own header, `tools/signals/note_collector.h`, and the signals header includes it so existing users still compile. That means these definitions leave this file, and only `scoreNotes` and the other scoring code stay here. The new behaviour should be pinned by tests. A note-off matches by id whatever pitch it names. With no id, it matches channel and pitch together and ends the older of two equal notes. A note-on reusing a sounding id ends the earlier note at that time. Unmatched note-offs are counted. `finish` and `notes()` become separate calls, so the benchmark caller needs updating.